The plot window doesn't behave like the app's other windows. It can't be closed with the usual keyboard shortcuts, and its chart ignores the current widget palette, so it clashes in dark themes. It should close from the keyboard and take on the application's colors.

Right now PlotWindow builds its chart in CreateChart, attaches each series to m_timeAxis and m_valueAxis, and wraps it in a QChartView. Nothing adjusts the chart's look, so it keeps the Qt Charts default theme no matter what the window's palette() says. The constructor ends after Restart and Refresh without any keyboard handling, so only the window manager can close it. Both behaviors should probably live in shared helpers rather than be reimplemented here. I'll use a palette-application helper from ChartPalette.h and a close-with-keys helper from WindowKeys.h, so other chart windows can reuse them.

I apply the palette to the chart after the series are attached and before the view is created, so series and axes pick up the colors. I install the key handling at the end of the constructor, once the window is fully built. A palette change at runtime won't re-theme the chart, which still needs a look. Tests should check that the shortcut closes the window and that the chart background follows the widget palette.